Music and sound effects are handed straight from disk to SDL_mixer, which guesses a music file's type from its name or first bytes and accepts any format it knows. Only a short-file check stands in front of it. A game's music and effects should load only when they are formats the engine itself checks; anything else should leave no piece and nothing open.

Today `OpenMusic` in the player's source file opens the path with `GraphAPI::OpenFileRW`, refuses files shorter than `kMusicHeaderBytes`, and then lets `Mix_LoadMUSType_RW` stream from the open file with a type taken from the extension, or `MUS_NONE`. The extension table also names MIDI, FLAC and MP3. `Dzwieki::Load` passes its open file to `Mix_LoadWAV_RW` with no check at all. I want one gate both paths use. `soundfile::ReadChecked` reads the whole file, checks it for a given `SoundUse`, and returns the bytes and a `SoundFormat`, or `Refused`. The mixer then gets only an `SDL_RWFromConstMem` stream over those bytes, with the type taken from the checked format, not from the name.

For music, the mixer streams as the piece plays, so the bytes must live as long as the stream. That is why the player now keeps `musicBytes` beside `musicFile`. `OpenMusic` becomes a member so it can fill them. `CloseMusicFile` closes the stream and then releases the vector, on a failed load and after `Free`. Effects decode whole, so their bytes can be local. Tests should check that an empty file, a non-music file and formats outside the checked set leave no piece, that checked WAV and Ogg still play, and that freeing a piece releases its stream and bytes.